The Player source file does not follow the project's formatting convention for logical negation. Across the file, the `!` operator sits directly against its operand, for example `!hasGrid()`, where the house style puts a space after it, as in `! hasGrid()`. This makes the file look inconsistent next to code that follows the convention, and it adds noise to later reviews when someone touches these lines. The file should match the convention everywhere, with no change at all to how the player behaves.

The Player code negates conditions in several places without a space after `!`. These are the guard checks on `hasGrid()` in `xForQuarter`, `quarterAtX`, `hitTest`, `mouseDown` and `paint`, the `gestureInProgress()` check in `showLoop`, and the failed `compare_exchange_strong` test in `togglePlayPause`. The logic is fine. The issue is only style: the convention here (JUCE-style code) puts a space after the logical-not operator. I want every negation in the file to read `! expr`.

I will only change whitespace. Each condition keeps the same operand and operator precedence, so `! hasGrid() || e.y < 0 || e.y >= gridRect.getY()` in `mouseDown` still negates just `hasGrid()` and not the whole expression. The early returns keep their values: `gridRect.getX()`, `0.0`, `false`, and a plain return. The compare-exchange fallback that stores `playing` also stays as it is. I will not reflow or rename anything else, so the change is easy to review as purely cosmetic.

There are a couple of edge cases. `!=`, as in `onPlayStateChanged != nullptr`, is a different operator and must not get a space inserted. I also need to check the rest of the file, beyond the functions I already know about, for any other `!x` forms, so the file ends up consistent. Other files in the project may need the same pass, and that is worth a look. No behavioural test applies, because the compiled result is the same. A build and the existing tests passing is enough, and a formatter or lint rule could enforce the spacing from now on.